Today the watch for new messages only lasts as long as one connection. When the phone cannot be opened or goes away, the watch just ends. Nobody reconnects, and the user is not told that the phone is gone. While the watch holds the link, a send or receive the user starts from another thread also has no way to use it.

The watch should keep going until it is asked to stop. It should tell the user when the phone goes away and connect again by itself. The wait between tries should grow from a short pause up to a cap, and go back to the short pause once a connection has been made.

Work posted by other threads should run promptly on the open link, or without a link while the phone is away. Messages that such a run stores must not be announced as new. Stopping must still take effect at once, including during a pause.

Right now `WatchForMessages` opens one link and loops until `StopAsked` or until the link is lost, then returns `LinkLost` with the link closed. The wait inside it, `WaitForAnnouncements`, takes a single wake descriptor, which is the stop self-pipe. Only a stop can cut a wait short, so another thread has no way to get the watch's attention before the backstop runs out. Both the AT link and the base `MessageLink` contain their own copy of the poll loop that retries on EINTR.

I want the wait to take a span of descriptors: the stop pipe, plus the jobs' wake descriptor when jobs are set. I'll put the poll-with-wake logic in one shared helper so both link types use it. The same helper can serve a wait that has no port at all, by passing -1 as its own descriptor. In the watch, after each wait I run whatever is pending against the open link. I looked at making each user action open its own connection instead, but the watch already owns the port, and two owners would fight over it.

A run the user started may receive or send messages into the Inbox. `NewMessages` only tells about whole messages it hasn't seen before, so the next scan would announce those as new even though the user just handled them. After running jobs, I'll have it take in the Inbox's current contents without telling anyone. That keeps the sink for messages that actually arrived on their own.

Reconnecting goes in a separate function around `WatchForMessages`. A `Stopped` result returns. A `LinkLost` result resets the pause to the first retry and shows a red "phone went away" status. Any other result keeps doubling the pause, capped at the last retry, and I think that result is the phone failing to open. I leave that failure's own status text on show through the pause. The pause can't be a plain sleep: it must stay stoppable, and jobs posted during it must still run, with a null link, so they can report that the phone is away. So I loop on `steady_clock` until the deadline, rounding the remaining time up to whole milliseconds for each `PollWithWake` call. After every wake I check the stop descriptor and run pending jobs.

`ReceiveAnnounced` currently does a second sweep whenever incomplete parts are waiting. The reason is that bringing the line into step before each command dropped what was queued on it, and an announcement for a part arriving between two commands could be lost that way. The AT link now keeps aside what its exchanges read past. `TakeUnsolicited` feeds those bytes through `TakeLineByte` first and ends the last line where the reading stopped. The announcement therefore survives to the next wait, and the second sweep and its comment can go. The header also needs the new `WatchSettings` fields, the away text, and updated comments on `MessageLink::WaitForAnnouncements` and the new function.

Tests should pin down several things. Posting a job wakes a long wait at once, and the job runs with the open link. A message a job stores is not passed to the sink, while one arriving on its own afterwards still is. Over repeated open failures the pauses double up to the cap, and after a lost link they start again from the first retry. A stop during a pause returns promptly. A job posted while the phone is away runs with no link. On the AT side, a +CMTI line that an exchange read past is still announced on the next wait.